The serial port tests each build their own pseudo-terminal, port table and port by hand, with the same few lines copied into every test. The only difference is an arbitrary COM number (7, 1, 2, 3) that means nothing. The copying makes the tests noisy and means any change to how a port is wired to a line has to be made in several places. The tests should share one setup, a closed port on a single COM number backed by a pseudo-terminal, so each test body shows only what it actually checks.

Right now bytesTravelBothWays, outputBufferLimitsWrites, heldPortDoesNotOpen and vanishedDeviceFailsOnce each declare a PseudoTerminal, a PortTable and a SerialPort. Each registers the terminal in the table under some number and calls SetPortNumber with that number. The numbers differ from test to test for no reason I can find. Every test constructs its own table, so nothing is shared between them, and one COM number serves all of them equally well. I'll use 1.

I'll add a small struct in an anonymous namespace that holds the three objects and does the wiring in its constructor, leaving the port unopened. Member order matters here. The terminal comes first and the port last, so the port is destroyed before the table and the terminal it points at, the same as with the old local declarations. I'd rather not use a QTest init()/cleanup() fixture with members on the test class, because not every slot needs a line. A struct with public members also allows a structured binding, auto &[terminal, table, port], so the test bodies keep their existing names and barely change.

There is one trade-off. The constructor can't QVERIFY the result of SetPortNumber the way the tests do today, so that check leaves the setup. The number is a fixed valid one, and a failure would show up at Open anyway, but an explicit check somewhere probably still has value. In heldPortDoesNotOpen the port number is now set before the QSerialPort grabs the line rather than after. That shouldn't matter, because the test's point is that Open fails while the line is held and succeeds once it is released, and that is still what it checks. Apart from that check, the tests themselves stay the same, so the remaining assertions keep pinning the behaviour.